When a picture is placed outside the window it is never painted, and the prefetcher then holds back the next picture because it waits for the last one to be shown. A slideshow stalls on such steps. Each step should still get its picture whether or not the previous one was ever painted.

The prefetcher deliberately waits before it asks for the next name until the last picture it handed out has been shown. An earlier test pins this: the worker asks for no further name before it is let go. That gating probably hangs on a paint event. A picture placed off-window never paints, so the gate never opens and the next take gets nothing. Dropping the wait entirely would break the existing behaviour, so the release should probably also happen when the next picture is taken with nothing painted in between, or when the picture is judged unpaintable.

What else changes depends on where the release is signalled, and I still need to look at that. The test should take three pictures in a row with an empty QSize and never simulate a paint. Each take must succeed, which shows that an unpainted picture cannot block its successor, even over more than one step.